When a statement writes LOB columns through parameters and a LOB marker comes before an ordinary one, the ordinary values land in the wrong places. For example, an id can silently receive the LOB flag's "1". Every parameter should be written to the column its own marker names, whatever order the markers come in.

Today db_RebuildDMLStmt renumbers the placeholders. Ordinary markers get count - replaced, and each LOB target's CASE flag gets a number after all of them (markers - lobs + replaced). DB_Bind matches this by handing ordinary parameters a running position that skips LOB targets. db_BindLOBReturning binds each flag at ordinary + 1 + i. The flaw is that OCI binds by position in the order the placeholders appear in the text, not by their numbers. A flag that sits early in the statement takes an early slot, and every later ordinary value is shifted by one. The existing test never caught this because its id was 1, the same as the flag's value.

I'll let every placeholder keep its marker's own number, count. In DB_Bind, the position of parameter j becomes j + 1, and LOB targets stay at 0. The flag is bound at d->paramNumber. This means the up-front count of markers and LOBs goes away. The locator binds at ordinary + n + 1 + i are left as they are; whether ordinary still fits once the placeholders are numbered 1 to params needs a look. The test should use an id other than 1, such as 7, and read each row back by that id.